While a dataset's controls are disabled, for example during a bulk import that inserts many records, the data-aware controls attached through a DataSource still refresh on every scroll, record change and state change. The hidden memo in the data converter reloads several times per record. Controls should stay quiet while disabled, including when disabling is nested. Once controls are enabled again, each control should show the dataset's current row once.

Today setDataSet forwards DataSet's activeChanged, scrolled, recordChanged and stateChanged straight to the DataSource's own signals. Controls see every intermediate step of an insert/set/post sequence, whether or not anyone asked for quiet. I plan to wrap each of these four forwards in a lambda that emits only when m_dataSet->controlsDisabled() is false. updateRecordRequested stays a direct forward, because posting still needs controls to write their pending edits into the row. I also connect DataSet::controlsEnabled to dataSetChanged. After a silent run, any scroll or state change may have been missed, so the cleanest resync is to have every control rebind to the dataset as if it were new, rather than replaying a guessed signal.

Nesting matters. An inner enableControls must not end the quiet period, which should rely on DataSet counting disable calls. I still need to check that controlsEnabled fires only at the outermost release. The converter should hold a scoped guard around its insert loop.

A test should disable controls twice, insert and post a row, and re-enable once. The memo should keep its old text and emit no changed signal until the outer guard ends. After that it should show the posted row, with exactly one change, and normal navigation should work afterward.